A camera channel that starts and stops preview and recording many times a day must not slowly run out of file descriptors. Each start looks its capture device up again and binds it, and each recording opens an output file and a live-stream listening port. After a stop and purge, all of these should be released, so that a long-running session holds the same number of open descriptors as it did after the first warm-up. Today there is no check that this holds, and a leak would only show up after hours or days of use.

Each cycle of the filter graph does real OS work. The source filter gets a fresh moniker from the device enumeration and binds it, which probably opens the video device. When recording, the ASF writer opens its target file and starts a network stream that listens on a TCP port. After that the graph runs, stops and purges, and SetActive(false) closes the graph. Any of these steps can keep a descriptor alive, such as a device node, a file handle, a listening socket or an internal wakeup pipe. None of the existing FilterGraphTest cases would notice, because each builds the graph only once.

I want a test that runs the graph the way the camera channel does. For each cycle it deactivates the graph and reattaches the writer, grabber, source and renderer. The writer is attached only when recording. It then stores the moniker, sets a new file name, activates the graph, renders preview and, when recording, the capture stream. It runs until at least two more frames have arrived, stops, purges and deactivates. The device list is enumerated once, the way it is at start-up, so the only device work per cycle is the lookup and bind. While recording, I also assert that the writer's network stream is listening. That proves the port was really opened, so a clean count means it was released and not simply never taken.

To count descriptors I walk /proc/self/fd with std::filesystem. That is Linux-specific, but the test already includes unistd.h and runs on the test cameras, so it fits. The directory iterator holds one descriptor of its own while it iterates. It does so the same way on both counts, so it cancels out. An absolute ceiling would be fragile, so I compare before and after.

The main edge case is lazy, one-time loading. The first preview and the first recording may load plugins, fonts or codec state that stays resident for the life of the process. So I run one plain cycle and one recording cycle before taking the baseline, then alternate six more of each. A small per-cycle leak then adds up to a clear difference. Using a fresh free TCP port and a temp directory keeps runs from clashing with each other, and each recording gets a numbered file name so nothing is reused.

If the test shows a leak, the fix belongs wherever the descriptor is held. That is probably in source binding, writer teardown or network stream shutdown on purge, and each of those still needs a look. The test should pin down only the end result. After a warm-up, any number of preview and recording cycles must leave the descriptor count exactly where it started.